Writing GPS tags into a large batch of photos is slow. For each photo, the read, the tag preparation and the flush of the finished file to disk all happen one after another, so the disk sits idle while the CPU works and the CPU waits while the disk flushes. Writing should overlap so that one file's flush runs while the next photo is prepared. Both the geotag dialog and the command line should benefit. Results must still be reported once per photo, in the original order, and the progress and final summary must stay correct. Memory use should stay bounded on big batches.

Today the dialog's writeTags walks plans_ by index. For each entry it calls CarryOut, which reads the photo, stamps it and replaces the file synchronously. It then counts the outcome, redraws the row through showPlan(i, true) and advances Progress. showPlan looks the plan up in plans_ by row. Because each CarryOut blocks until the file is on disk, the whole batch is serialized on I/O.

I am splitting the work in the metadata layer. PrepareGpsStamp builds the new bytes on the calling thread, and PutInPlace writes them. A PlanWriter queues writes on std::async and reports each plan in order through a callback, with at most kWritesAtOnce + 1 in flight. I considered keeping the index loop and only parallelizing inside CarryOut, but then the dialog would still wait on every file. The writer owns the plans once they are added, so the dialog hands each one over with std::move and receives the finished plan in the callback. That is why showPlan must take the plan as a parameter instead of indexing plans_: by the time a row is reported, that entry in plans_ has been moved from, and the callback runs later than the loop position anyway. The row number becomes a counter incremented inside the callback, and Progress is set from it. findPositions passes plans_.back() accordingly.

Edge cases: plans that are not Tagged, and any plan on a dry run, get no future. They are reported immediately only once they reach the front, which keeps the order. writer.finish() must run before plans_.clear() and before the summary dialog, so every row and count is in. processEvents still runs per add, although rows may update in small bursts. The callback captures summary and row by reference, which is fine because the writer lives within writeTags.

Tests should pin down three things: the callback fires exactly once per plan and in input order; a failed write turns the outcome into Failed; and a dry run writes nothing. The existing tagging test helper needs converting to use the writer, and the command-line runner needs the same change.